When the SDL-based video display draws camera frames into a foreign X11 window, it leaves the thread's GLX context changed. The application also renders with Qt's own OpenGL widgets in the same process, so after an SDL frame Qt's context is no longer current and Qt drawing can go wrong. SDL also keeps its own record of which context is current, which can disagree with reality. Whatever context was current before an SDL frame should be current again afterwards. On machines where OpenGL cannot be loaded, the display should still work through the software path instead of failing.

Today the display path goes through `ensureRenderer`, which on first use creates the SDL window from the foreign XID with `SDL_CreateWindowFrom`, watches it, pumps events, and then creates a renderer, preferring the "opengl" driver found by `findRenderDriver`. `DisplayI420Video` validates its arguments, calls `ensureRenderer`, and draws. Nothing saves or restores the GLX binding around this. SDL's GL renderer makes its own context current and leaves it bound. Qt's GL widgets in the same process then find a foreign context current. SDL also caches which context it thinks is current, and skips `glXMakeCurrent` when it believes its context is still bound. So if Qt has rebound its own context in between, SDL draws into the wrong one.

I want a scoped guard that is built only while a frame is drawn. In its constructor it records the current GLX context, display, draw drawable and read drawable. It then calls `SDL_GL_MakeCurrent(window, nullptr)` so that SDL's cache is reset and its renderer really binds its context. In its destructor it releases SDL's context again and restores the saved context with `glXMakeContextCurrent`. I look the GLX entry points up through `SDL_GL_GetProcAddress` rather than linking libGL directly. That keeps the module from taking a hard libGL dependency, and the guard does nothing for saving when any lookup fails or no context was current. The pointers for the four getters can be function-local statics. The make-current pointer goes into a member because the destructor needs it. Copying the guard has to be disabled.

The guard must be built before the renderer exists, because the renderer's creation is itself the first GL work that disturbs the binding. So I split window creation out of `ensureRenderer` into an `ensureWindow`. Then `DisplayI420Video` can get the window, decide whether to build the guard, and only then create the renderer. The guard is built only when the window has `SDL_WINDOW_OPENGL`. On a window without OpenGL there is no GL context to juggle, and calling SDL's GL functions there would be wrong. Holding the guard in a `std::unique_ptr` makes it optional while keeping its destruction at scope exit. This covers the early return when `ensureRenderer` fails as well.

The fallback case is a system where OpenGL cannot be loaded. There SDL refuses to wrap the foreign window as an OpenGL one, so `SDL_CreateWindowFrom` returns null. I retry once with `SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL` set to "0" and then set it back to "1", so that later devices still try OpenGL first. A window made this way lacks the OpenGL flag, skips the guard, and probably ends up on the software renderer. If both attempts fail, the device is still marked broken as before.

On the Qt side, the render widget's destructor should disconnect from its context. The base class tears the context down after the derived object is gone, and signals fired then must not reach a half-destroyed widget. It is also worth confirming that frames arrive through a queued call to `slotReceiveVideoFrame` by name from the capture thread, because then SDL drawing happens on the GUI thread, the same thread as Qt's GL.

For tests, I want to pin down that a queued call by name does not draw synchronously, that it does draw once the event loop runs, that the plane pointers are computed from the frame buffer correctly, and that the overlay becomes visible. Checking the GLX restore itself needs a real GL stack. A manual check that Qt GL widgets keep rendering correctly beside the SDL view is probably the practical check there.